The test helper that runs a shell command and captures its output has two separate failure paths. It also never checks whether closing the pipe failed before decoding the status. Any failure to start or reap the command should plainly report an exit code of -1.

Today RunCommand opens a pipe with popen and returns early with an exit code of -1 if that fails. Otherwise it reads the whole output in blocks from a 64 KiB std::array buffer and passes pclose's result straight to WIFEXITED. A pclose error of -1 probably decodes as "not exited" on common platforms, but that is luck, not intent. The early return also copies the exit-code reporting into two places.

I am folding everything into one path. A status variable starts at -1 and is assigned only by pclose inside an if-with-initializer on popen. The exit code becomes -1 unless the status is not -1 and WIFEXITED holds. The read loop keeps its buffer size and append logic, and the output is still empty when popen fails. Callers such as the PNG and CRC tests need no changes. A test could pin down that a successful command reports 0, a failing one reports its nonzero code, and either way the output is captured in full.